The launcher window's members and functions still have opaque names: NameTempra, ExecM, PanelPB1, Timer1, Timer1Timer and FormCreate. None of them says what it holds or does, which makes the code and its tests hard to read. They should get names that describe their roles. Nothing the user sees should change: the same caption and timing, the planner started in edit mode, and the same error messages.

Today the header declares a global NameTempra, which holds the planner path read from the first line of "Edit_Tempra.Ini". It also declares ExecM, which starts a program detached, and a window with PanelPB1, Timer1, Timer1Timer and FormCreate. I'll rename these to say what they do. The global becomes PlannerPath and the launcher function becomes StartDetached. The caption strip becomes PlannerCaption and the one-shot timer becomes StartTimer. The timer slot becomes StartPlanner, since it stops the timer, starts the planner with "edit" or reports "Файл не найден", and ends the program. FormCreate becomes ReadPlannerPath. I'll add short comments to the header. I'm only renaming, not restructuring, so behaviour and geometry stay identical.

The object names must change along with the members. The tests look up children with findChild using "PanelPB1" and "Timer1", so those lookups have to switch to "PlannerCaption" and "StartTimer". The test fixture and its locals get renamed too, and every use of NameTempra in the .cpp and the tests must move to PlannerPath. I'll sort the includes while I'm in there. The note window has similar Delphi-style names, and I'll give them the same treatment. The tests should still pin down the design geometry, the timer interval of 1000 ms, and the caption built from the first ini line.